On the highlights form, the "Highlight #:" caption beside the band choice gets cut off, because the frame holding it is too narrow. Also, before a band is chosen, the Start/Stop/Bottom/Height labels are disabled, yet they don't clearly look greyed out. The full caption should show, and the idle labels should read as plainly inactive so users know to pick a band first.

fraTextNumber is placed at x 6600 with a width of 800, and Label1 inside it holds "Highlight #:" with word wrap turned off. That label is sized from kW * 0.085f, which is probably wider than the 800-unit frame, so the frame clips the caption. The fields start at 8000, so I can widen the frame to 1300 and it still ends at 7900, just short of them. I would rather widen the frame than shrink the label or its font. The buttons inside the frame keep their own coordinates, so they shouldn't move, though I still need to check that the wider frame doesn't cover anything else nearby.

For the labels, the loop that follows already disables lblStart, lblStop, lblBottom and lblHeight along with the inputs. Disabled text, though, takes its colour from the palette's Disabled group, and that may barely differ from the normal colour, probably because of how the labels are styled elsewhere. So before disabling them, I set the Disabled WindowText colour to a mid grey, (128,128,128), on each label's own palette. Once a band is chosen and the labels are enabled, the Active colour applies again. Tests should check the frame width and that a disabled label's palette reports the grey colour.